Some broken or unusual model files still hang or kill the program instead of being refused with one line. An OBJ whose material library is a FIFO blocks for ever. An OFF file that promises more vertices than it holds trips the importer's own consistency check, which ends the process in release builds. A file holding only points or lines gives nothing to draw, and the reason is not reported. The loader should refuse each case with a single "ERROR::ASSIMP:: <path>: …" line and carry on: the model loads without the unusable material library, and otherwise no meshes load. Texture references written with Windows separators or drive letters must not reach files outside the model's tree.

Today `RegularFileSystem::Open` already turns away anything that is not a regular file, and it prints a line for every such refusal except "no such file". That is not enough for a FIFO material library. The importer probes for a file with `Exists` before it opens it, and the inherited `Exists` in `DefaultIOSystem` opens the file itself, so it blocks on the FIFO before our check ever runs. Importers also probe some files more than once, so even without the hang the same refusal would be printed twice. I'll override `Exists` so it only calls `stat`, and keep a `refused` list so that each path is reported once. The test then needs the captured output to be exactly one line naming the library, with one mesh loaded and no textures on it.

The OFF case is different. Replacing the library's consistency-check handler is wrapped in `ASSIMP_BUILD_DEBUG`, so in other builds a file that trips the check ends the program. The replacement should apply in every build, so the check becomes the import's failure reason. I won't pin the exact wording of the reason in the test, since it comes from the library. I'll check the prefix with the path, exactly one newline, and no meshes loaded.

A file with only `l` and `p` elements gets through import but probably leaves no triangles after `aiProcess_Triangulate`. The loader should say "no triangles to draw" and keep `meshes` empty, and the test asserts that text exactly. I still need to check where in the loader this check belongs, so that it counts triangles across all meshes and does not just test whether the scene has meshes.

For textures, `findIgnoringCase` currently treats empty, "." and ".." parts alike and appends them all to the path. I'll skip empty and "." parts and only append "..", which keeps the walk honest. It splits only on '/', so "..\\..\\outside.png" and "C:\\..\\..\\..\\outside.png" each reach it as a single odd part. The test should check that neither ends up inside the tree, next to the existing cases. While I'm in there, I'll bound the node walk by a total number of visits as well as by depth, because depth alone does not limit a node graph that is wide.